The early-close test for the TCP connection is too loose. When a server closes at once, it only checks that the read did not end on the marker. It should also pin the plain case, where the client reads without sending: the answer is empty and ends because the peer closed. It should also pin exactly which endings are allowed when the client sends first.

Right now the AnswerLimitAndEarlyClose test connects to a LocalServer that closes at once and sends "hi". The send may already fail. It then expects an empty read and only asserts that `how` is not AnswerEnd::Marker. That allows any other ending, including Limit or anything added later. It also never checks the simple case, where nothing is sent and the peer's close should show up as a clean AnswerEnd::Closed.

I'm adding a first connect to `closing` that reads with no send first, and expecting "" with AnswerEnd::Closed. Then I keep the send-first variant. Writing to a socket the other side already closed can draw a reset, so there the read may end as Closed or Failed. I assert exactly that pair and print the integer value of `how` when it fails. A single expected value would be flaky, and the old not-Marker check says too little. This probably relies on LocalServer accepting a second connection, which still needs a look.